The tests that launch the real program against a temporary home folder leave it running when a check fails partway. Each launched program belongs to the test object, so it lives until the whole test run ends, long after its temporary folder has been deleted under it. A failure can then leave stray programs holding locks or writing into a vanished folder, and later rows can break in confusing ways. Every launched program should end before its folder is removed, whether the row passes or fails. The waits should also use the project's shared event-wait time instead of scattered literal timeouts.

Each test row but one makes a QTemporaryDir called home and starts one or more copies of the program with start(home.path(), this). The QProcess objects are children of the test object. On the happy path the rows kill their programs and wait for them. But every QVERIFY, QCOMPARE and QTRY_VERIFY returns from the function on failure. Then home is destroyed and its folder deleted while the programs, still parented to the test object, keep running. They live until the test object goes away at the end of the run.

The cause is the lifetime of the parent, not the kill calls. So I won't wrap every exit path in guards. Instead each row gets a local QObject named row, declared after home, and every program in that row is started with &row as its parent. Locals are destroyed in reverse order, so row goes before home. Destroying row deletes its QProcess children, and QProcess kills its program and waits for it when it is destroyed. That holds whether the row passed or returned early, and the program ends before the folder is removed. A short comment on row states this intent so nobody moves the declaration above home. In the disk-filling row, row sits after home too, and disk comes before both, so the program also ends before the small file system is unmounted.

The explicit kill and waitForFinished calls stay. They order the steps inside the row: the database file is removed or damaged only after the first copy has really gone, and the stale lock is tested right after a SIGKILL. Destroying a QProcess that has already finished costs nothing. The unwritable-folder row points at /sys/kernel, not a temporary folder, so nothing is deleted under it. Still, parenting its process to row means a failing row does not leave it behind for the rest of the run. The row that uses a separate runtime directory already ends its program through a qScopeGuard, so I leave its parent as this.

The second change is the waits. The literal 20000 passed to waitForFinished, and the 20000 given to QTRY_VERIFY_WITH_TIMEOUT, were picked per call. Other tests in the project are moving to the shared qolva::test::kEventWaitMs for the same kind of wait, so waitForFinished uses that here too. The file-appears and stderr-contains polls become plain QTRY_VERIFY, relying on the macro's default wait. I still need to check that this default is long enough for a cold start of the program that creates QOLVA1.mdb and the lock. If it is too short, those polls could fail where the 20000 versions passed.

The deliberately short waits stay as they are. The !waitForFinished(2000) and (3000) checks assert that a start after a crash, or on a full disk, keeps running. They test that nothing happens within a short window, not that an event arrives, so a long shared timeout would only slow them down.

To check the fix, I can force a row to fail early, for example just after the first copy starts. The run should then leave no program running and no leftover lock once the row ends. The expected messages must stay unchanged: the "副本正在运行" refusal with exit code 1, the named QOLVA1.mdb, and "已损坏" for the page-damaged file. The restart after a crash and the lock takeover once there is room again must pass exactly as before.